The command-line IME tool can look up codes, candidates and area codes, but it cannot tell a user the fewest keystrokes needed to type a whole article with the current input method. A `plan FILE` command is wanted. It should print each step of the shortest way, with its code, keys, key count and kind, and then the total keys, the character count and the theoretical code length. An unreadable file should give a clear error.

Today the command runner knows topics, lookup, candidates, practice, area and report. Nothing computes an optimal keying for arbitrary text. The planning belongs in a reusable core piece, a ShortestWay planner, rather than in the CLI. It is built from the engine's code table, max code length, used codes and punctuation. For that I need to expose the table from IMEDriver, loading it lazily the way text() already does. Articles are read through the existing readArticle so that size limits, non-text files and empty files are handled as the exercise code handles them. Each ArticleProblem maps to a short message, and the exit status is 1.

Output is one tab-separated line per step. Newlines and tabs in a step's text or keys are escaped so the columns stay intact. The code length uses snprintf with two decimals so it does not depend on stream formatting. The test should pin down a mixed article. 中国 is a four-key phrase. 工 is a short code plus Space (`a_`). A full-width comma and a Latin letter each type directly. That gives 8 keys over 5 characters, 1.60. The test should also check that a missing file names itself in the error.